The trim dialog's two handles run on duplicated code: separate left and right move checks, and separate mouse down/move/up handlers on the form. This makes the behaviour hard to keep consistent. The rules for both handles should live in one place, with the same limits as today.

Right now LeftHandleMoveAllowed and RightHandleMoveAllowed differ only in which way they compare against the partner. The left requires newX < rightX, and the right requires newX > leftX. Both require newX > Origin and newX < w + Origin. The form doubles this with imgTrimLeft*/imgTrimRight* handlers. I want a single side-aware check, HandleMoveAllowed(side, newX, partnerX, w), driven by a small Start/End enum. Then the handle logic, probably moving into a separate handles object, can be written once per side. The check stays strict on every bound, so touching the partner or either timeline edge is still refused.

The geometry test keeps its table of cases as is: the 456-wide timeline, equal positions refused on both sides, and crossing cases like 301/300 and 299/300. Only the calls change, to HandleMoveAllowed with Start and End. That pins down that the merged function gives exactly the old answers. The form tests that drove imgTrimLeftMouse* need to switch to Press/Drag/Release on the handles.